When a paper's own page declares more than the result list gave (its DOI, volume, issue, date, or a title for a bare link), the file's name ignores most of it. Only a row known by its address alone gets renamed, and only to the page's title. The name should follow everything known about the paper when the file is fetched, so naming templates come out complete.

Today `takeDeclared` merges the page's metadata into the row, and the name changes only in one case. If names do not come from the links, the row has no declared title, and its given name equals the file name taken from its address, it takes the page's title. It works this out from a `DownloadRow` snapshot taken before the update. So a naming template like `{年份}-{DOI}-{卷}-{期}-{标题}`, filled at hand-over from the result page alone, never picks up the DOI, volume or issue the page declares. I'll pass the row id and the declared metadata instead, merge them, and derive the name inside the same `m_rows.update` from the merged row through `NameFromWhatIsKnown` in rownaming. Name and metadata then cannot drift apart. The rename applies only when the result is non-empty and differs from `givenName`. The emptiness check moves into `follow`.

Edge cases: values from the result page must win over the page's, and `namesFromLinks` is passed through so that rule decides how rows that were not handed over are named. A renamed file still goes through the duplicate-name rule, and a file the row wrote earlier under another name probably needs cleaning up in the target and report code. A test should cover single-connection and parallel runs. A listed row keeps its year and title but gains the DOI, volume and issue. A bare link takes the declared title and, when another program's file already has that name, gets `[001]`. A row named from its link stays `linked.pdf`.